The two column splitters for scheduled crontab lines, the bit-mask shortcut and the byte-by-byte one, report success as a bool and write into a caller-supplied columns struct. When a split declines a line, that struct can already hold some of the fields. Nothing stops a caller from reading those leftovers, and the parser reuses one struct for both attempts. A split should give back either the complete set of columns or nothing. Half-built results should never be visible, so callers cannot misread a declined line and the fast/slow agreement checks stay simple to write.

Today `split_columns_fast` walks the five fields using the `field` and `space` masks and assigns each `out.fields` entry as soon as it finds it. It can return false partway through, for example at the third field or at the user column. `split_columns` does the same with its `Cursor`. In `parse_scheduled` one `ScheduleColumns` is passed first to the fast split and then, if that declines, to the slow one. The slow split overwrites fields and command, and overwrites the user only for `SystemCrontab`. In practice that covers what the fast split could have written. Still, correctness depends on that overlap, and in the test and fuzz helpers a declined split leaves an object that looks valid.

The cause is the API shape itself: a bool beside an out-parameter lets the two disagree. I'll return `std::optional<ScheduleColumns>` from both functions, so that "declined" and "columns" cannot coexist. One obvious alternative is to keep the out-parameter and clear it before returning false. That puts a reset at every early return and still hands callers an object to misuse, so I prefer not to.

In the fast split I don't want to build a `ScheduleColumns` and fill it in as I go, because that is the same half-built state moved inside the function. Instead I record each field's start and length in two small arrays, and the user as a local `string_view` that stays empty for `UserCrontab`. The struct is constructed only after the final command check passes. I'll build the views directly from `text.data()` plus offset rather than `substr`. The offsets come from the same masks as before, and the command offset is checked against `text.size()` first, so that should probably hold. I'll take a second look that `run_length` over the masks can't report a field running past the end of a short line.

The slow split keeps its cursor logic and fills a local `ScheduleColumns`. It returns nothing wherever it used to return false. The final empty-command test becomes an explicit `std::nullopt` instead of `!out.command.empty()`. `parse_scheduled` then becomes: try fast, fall back to slow, return false if both decline, and destructure `*columns` as before. The fall-through order is unchanged.

Other code has to follow. The header declarations switch to the new return type, and their comments move from "false"/"true" wording to "nothing"/"gives columns", with `<optional>` included. The fuzz harness's `check_split` and the unit tests' `expect_agreement` compare `fast->...` with `slow->...`. The unit test must not dereference `slow` when it is empty. The fuzz check reports a declined slow split through `check`, and I need to confirm whether that aborts before the comparison or keeps going, because if it keeps going it would dereference an empty optional. Any other callers of either split still need a look.

The tests should pin down the same behaviour as before through the new interface. `ShortcutAgreesOnEdgeCases` should assert `has_value()` against each case's expected acceptance. The window-edge loops should keep their bounds, `10 + user + 1 < 63` for the system user column and `9 + gap < 63` for the separating gap. On every line the shortcut accepts, the byte-by-byte split should also accept it and give identical fields, user and command. The empty user for `UserCrontab` should compare equal on both paths.